When t_coffee (or any command run through the shell helper) hangs, the compare run hangs with it: nothing bounds how long one alignment may take, and only an explicit stop ends the wait. Users want each aligner run capped, settable with `--aligner-timeout`. An overrun should kill the whole process group and be reported as that pair failing for running too long, not as an ordinary exit status. Separately, if collecting a child's end fails for any reason other than an interruption, the helper currently reports exit status 0. That wrongly counts as success and should instead be reported as an error.

Today ShellX spawns the command and registers a stop_callback that sends SIGKILL to the process group `-pid` while `ended` is false under `guard`. It waits with `waitid(..., WEXITED | WNOWAIT)` so the child stays unreaped, marks `ended`, and only then reaps with `waitpid`. That ordering means a late stop can never hit a recycled pid. Nothing else ever kills the child, so a stuck t_coffee blocks the worker forever. Both wait loops also only retry on EINTR and otherwise fall through silently. If either call fails for another reason, `status` is still 0 and the function returns 0 as if the command succeeded.

I'll add a `timeLimit` parameter and a timer thread. The thread waits on a condition_variable with the same `guard`, using `ended` as the predicate. If the wait times out, it sets `timedOut` and kills the group. Sharing `guard` and `ended` keeps the recycled-pid guarantee, and I join the timer before `waitpid`, so neither the timer nor the callback can signal after reaping. The alternatives the code suggests are worse. Polling `waitid` with WNOHANG and sleeping adds latency and spins. SIGALRM is process-wide and clashes between concurrent pairs. The kill itself becomes a shared `killGroup` lambda, called only with `guard` held.

Edge cases. A limit of zero or less means no timer. If the stop is already requested, I return 128 + SIGKILL without spawning anything. If the timer thread cannot be started, an unwatched child could run for ever. In that case I kill the group at once, still wait and reap, and then rethrow the captured exception. A non-EINTR failure from `waitid` or `waitpid` is recorded in `collectError`, and one from `waitid` skips the reap attempt. It is thrown as a system_error naming the command. Only after those checks does a timeout throw TimeLimitExceeded. If the child ends right at the limit, the predicate sees `ended` and the timer returns without killing.

The header needs the new parameter, probably with a default, plus the TimeLimitExceeded type. TCoffeeAligner has to pass its `timeLimit_` through and probably turn the exception into a failed pair. The compare command already wires `--aligner-timeout` into it. Tests should check four things. A sleeping command with a short limit throws TimeLimitExceeded promptly, and its grandchildren in the group are gone. A quick command under a generous limit returns its own exit status. A zero limit imposes nothing. A token stopped beforehand returns 128 + SIGKILL without the command running.